On a long connection list, asking about a single plug builds a full tally: a table of about 16 bytes per entry, kept for as long as the list lives. A lone lookup, such as the read options being let go after a read filled the registry, pays that memory for one answer. Such one-off lookups on long lists should not cost a lasting per-entry table. Runs of lookups must still take linear time overall.

Today TalliesForLookup builds the tally on the first lookup whenever there is none and size() exceeds kTallyAbove (16). That suits repeated lookups. On a list of thousands of entries, though, a lookup that happens once leaves a table of 16 bytes per entry that is never used again. A cap on size alone would leave repeated lookups on big lists quadratic. So instead, for lists whose mSlots exceeds a new threshold of 1024, I let callers walk. Every walk charges mSlots to a counter in Gaps, and the tally is built only when that counter has reached mSlots. The first lookup asked about away from the back therefore walks, and the next one builds the tally. Total cost stays linear, because the walks paid for never exceed what building the tally costs.

Returning nullptr already has to make the caller walk, since that is what happens below kTallyAbove. EnsureGaps allocates Gaps, but that is presumably cheaper than the tally. I still need to confirm that nothing resets walkWork wrongly, and whether it should reset when the tally is dropped. The randomized vector-model test should add seeds whose starting lists are longer than 1024, so that the walk-first path is checked against the model under edits, reads and finds.